When the design suite's own help file is installed, the help commands should keep opening it the way they always have. With the bundled manual now in place, the worry is that Help Topics, Help and context help could send users to the bundled manual, or leave context-help mode on, even though the suite's file exists. Where the suite's help file is present, each of these three commands should open that file in the desktop's viewer. None should open the bundled manual, enter context-help mode or show a message.

The existing help tests cover the bundled manual: F1 in a dialog opens the dialog's page, and the manual window opens at the page for the command at hand. Nothing pins down the older path, where the application has a help file path in m_strHelpFile and hands that file to the desktop. If the frame's help handling checks for the bundled manual first, or if ID_CONTEXT_HELP enters context-help mode without looking at the installed file, then installed users would quietly lose their help file. I want a regression test that fails if that happens. Whether the frame code itself needs adjusting still needs a look once the test runs.

The test writes a small orvex.chm into the test folder and points m_strHelpFile at it. It then catches what reaches the desktop by registering a URL handler for the "file" scheme via QDesktopServices::setUrlHandler, using a small QObject that records every URL it gets. That avoids launching a real viewer and lets me assert exact URLs. The handler needs a slot, so the recorder carries Q_OBJECT, and the test file must end by including its own moc output, HelpTest.moc. The build probably needs automoc enabled for this source, which I still need to check. I unset the handler right after triggering so it cannot leak into later tests.

I trigger ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP in turn. The test expects exactly three URLs, each equal to QUrl::fromLocalFile of the help file's path. It also expects LastHelpWindow() to be null, InContextHelpMode() to be false, and no platform messages. This catches both a wrong route and an extra prompt.